The book view's page mode, and the side pane's layout with it, are passed around as bare integers. By convention 1 means one page and 2 means two pages, and any other number is quietly treated as two pages. For the pane, 1 means the strip and 2 the column. Nothing stops a caller from passing 0 or 7, and tests even rely on that fallback. I want these modes to be real named values throughout the book view, the layout helpers, the main window rules and their tests. Invalid numbers should not compile, and code that reads these checks should say which mode it means.

Today the book view layout helpers take the mode as an int. FitPageSize and the other layout functions read a ViewMetrics whose mode field is compared against the number of pages. The test helper View builds that struct from an int too. Elsewhere, HasNextPageAt, HasPreviousPageAt and DeleteButtonsAt test for `mode != 1`, while PageLabelsAt tests `mode == 1`. So "two pages" really means "anything that isn't 1". MainWindowRules::NextPagesView maps 2 to 1 and everything else to 2, and NextPaneView maps 1 to 2 and everything else to 1.

The cause is simply that the mode never got a type. A magic number with a silent fallback hides mistakes. A stray 0 from an uninitialised field shows up as two-page view rather than failing. Readers also have to remember which number is which, and for the pane the numbering is different again. The existing BookView test even states "anything but 1 is the two-page view" and exercises SetPagesView(7).

I'll use scoped enums, PagesView with OnePage and TwoPages, and PaneView with Strip and Column. A pair of named int constants is the lighter option the code almost suggests. It would still let any int through, though, and the whole point is to make the invalid values unrepresentable. A plain bool like `twoPages` would fit PagesView but reads poorly at call sites and doesn't extend to the pane. With scoped enums, comparisons become explicit. HasNextPageAt checks `== TwoPages`, and DeleteButtonsAt computes one `two` flag and derives left, right and one from it. Behaviour for the two legitimate values stays the same.

The fallback semantics go away with the change, so tests that fed out-of-range numbers must go too. The SetPagesView(7) case becomes an explicit switch back to TwoPages. The NextPagesView(0) and NextPaneView(7) checks are simply dropped, since they can't be written any more. I need to make sure ViewMetrics::mode gets the enum type with a sensible default. Any place that stored the pane view in the book object as an int also needs to change. The main window test currently reads CurrentBook()->SidePaneView(). I'll have it ask the side pane itself for its View() and compare against PaneView::Column. The comment about the layout living in the book object should then say the view lasts only as long as the book object. Whether Book keeps any pane state at all still needs a look.

Beyond that, every SetPagesView and GetPagesView call site changes: the BookView, keys and book tests, plus the MainWindow page-view caption test. PageViewCaptionKey takes the enum too. In the layout test file, the View helper's signature changes. The fit-page, scroll-bar, facing-pages, one-page and toolbar-clearance cases pass PagesView values, and one test assigns `one.mode = PagesView::OnePage` directly. All the expected pixel numbers stay as they are, because the layout arithmetic does not change.

The tests should pin down that each named mode gives exactly the old results. That covers the fit sizes such as 584×420 for two pages wide and 601×433 for one page, the scroll-bar maximum in one-page mode, and the caption keys and toggles in MainWindowRules for both enums. Where I can, I'll let the compiler enforce the rest, since a leftover int literal should no longer build.